When a PDF's page-tree root claims a /Count that the file cannot actually hold, the qpdf-based counter still accepts it. A bad count slips through whenever it is no more than the object count but higher than the number of objects left for pages. Such counts should be treated as implausible, and the pages should be counted by walking the tree, so that the result matches what a viewer shows.

Right now Count takes the root's /Count from qpdf once qpdf has done its repairs. It accepts the value if it is an integer, is not negative, and is at most qpdf.getObjectCount(). That bound is too loose. Every page needs an object of its own, and object 0 is never a real object. The catalog and the tree's root are objects too. So a file with N objects can hold at most N minus two pages. The other reader now checks counts against a bound made for pages, through PageBound, and the qpdf path should use the same bound so the two readers agree.

I'll add 2 on the left side of the comparison instead of subtracting on the right. The value is already known to be non-negative and is cast to uint64_t, so adding cannot wrap. Subtracting from a small object count could underflow. Tests should pin the edges: a count equal to the object count minus 2 is accepted as counted, and a count one higher falls back to getAllPages().